Commands and channels currently get the whole web view. As a result, a reply or channel opened after the page has moved to a new document can reach the wrong page. A command call needs a handle bound to the document it came from. That handle should give access to the web view only while the same document is showing, and only on the owning thread. It must never keep the web view alive.

Today commands get a WebViewRef, through sync_command and async_command. ChannelHandle::from_args and invoke_task work from the web view too. The web view already keeps a document generation, which advance_document_generation bumps. Because the live web view is read when a channel opens, a command that opens its channel after the page has become another document attaches it to the new document. I want a small value, DocumentRef. It captures the web view together with its generation at the moment of the call. It holds the view weakly, so a parked async command cannot keep it alive. Tying the channel to the call's document is cleaner than checking the generation again at every place it is used.

DocumentRef::current(ref) records generation 0 at first. lock() returns the web view only while the generation still matches, and the result should compare same_web_view with the original. web_view() still returns the view after a new document loads, because the view exists, but returns nothing once it is destroyed. A default-constructed DocumentRef also returns nothing. Calling lock() from another thread must raise OndelPanic, the same thread rule other code enforces. The test should pin all of these points. Separately, the callers need updating: command signatures, from_args, invoke_task and the builder tests.